When a fix or rebuild copies a ROM into an archive that already holds an entry of that name with different content, the old entry is overwritten and lost. That entry is user data. It should be kept in the backup folder instead of being destroyed.

Today FixThread::rebuildMisplaced and FixThread::rebuildForeign call copyToArchive with only the collection, entry index, target path and r.name. Neither call says where a replaced entry should go. For rebuildForeign the target is the game's zip in the ROM's own system folder, and that zip may already carry an entry named r.name with other content. Probably the same holds for rebuildMisplaced's targetPath. copyToArchive now takes a keepReplacedIn folder. When that folder is non-empty, it moves aside the first same-named entry if its CRC or size differs, and it leaves that entry alone if its content matches. So both call sites only need to pass backupFolder.

I prefer this to a check at each call site because the archive load and compare already sit in file_collection_ops. I still need to check where backupFolder comes from in FixThread and whether every other copyToArchive caller should pass it too. If moving the old entry fails, copyToArchive returns that nonzero status before writing anything. Both callers then post kErrorCopying and skip setHave, which is what I want. A test should compare the (CRC, size) inventory across system and backup folders before and after a fix and a rebuild, including runs where disk calls fail. Nothing may be lost.